The touch-device behaviour (fingertip-sized controls, whether a window manager is present, and watching windows as they are first shown) currently lives in the title-strip code, even though the on-screen keyboard tests, finger controls and screenshot tools need it without caring about title strips. I want it to live in one home for the device, and I want the keyboard test set up the way the program sets itself up.

Today this keyboard test includes titleStrip.h only to reach titleStrip::fingertipSide and titleStrip::overridePlatformHasNoWindowManager. In titleStrip those sit beside the fingertip size in millimetres, the optional override, and the windowWatcher that gives windows their strip and calls fingerControls::adapt on first show. So anything that wants fingertip sizing depends on the title bar. Once these device-level parts move into a touchDevice module, titleStrip only draws the strip, asks for the fingertip side and reserves its top edge through touchDevice::reserveEdge. This test then includes touchDevice.h and makes the same calls there. The screenshot tools, the discard-question test and fingerControls switch the same way.

The test should match how the program starts. main already sets the no-window-manager override after QApplication is built. I'll call touchDevice::install() at the top of initTestCase, so windows are watched and adapted before fingertipTargets shows mainWindowWidget. I put it before the QSKIP for a missing Qt Virtual Keyboard because installing does no harm when the rest is skipped. fingertipTargets should still check that the first list row is at least the fingertip side tall.